When a long message is cut to fit the chat column, the run log says only "Zpráva má … znaků, odeslána zkrácená na 4000 znaků", as if the whole message were shortened. The e-mail goes out whole; only the chat copy is cut. The log line should say "Zpráva do chatu má …" so that readers are not misled.

In this test a 7800-character message is stored in the chat column as 3999 'z' characters followed by "…". The expected run-log line still reads "Zpráva má 7800 znaků, odeslána zkrácená na 4000 znaků (konec „…“)". That wording suggests the message itself was shortened. The database test ALongMessageIsCutForTheChatOnly shows the mail text stays whole and only the chat row is cut. So the log must name the chat explicitly, and every place that emits this line probably needs the same wording. I still need to look at where the line is produced.

I'll change the expectation to the "Zpráva do chatu má 7800 znaků…" text, keeping the task ID prefix and the trailing "\r\n". The test should pin the exact full line, including the original length and the 4000 limit, so the wording cannot drift back. The database test now counts only the common suffix, so it no longer depends on the exact prefix or length.